The helper that drops rows from a damaged test database is named and described as if it worked on "the last leaf" of some table, like its neighbour that takes a root page. It picks a page by position in the file instead. The name and comment should say so, so tests aren't misread.

Today the header declares dropRowsOfLastLeaf(path, rows). Its comment speaks of "the last table leaf that holds more than rows cells". Next to it sits zeroLastLeaf(path, rootPage), which follows one table from its root, so a reader probably assumes this helper also targets the last leaf of a chosen table. It takes no root page, though. Its body walks pages from pages() downward while the number is above 1, so it acts on the last page in the file that happens to be a table leaf with enough cells. That may belong to any table. One fix is to give it a rootPage parameter so it really works by table. But the caller in the source-damaged test does not care which table is hit, and that would change behaviour.

So I only rename it to dropRowsOfLastPage and reword the comment to say "the last page that is a table's leaf of more than rows cells". The promise stays the same: that many rows fewer and no error. The definition and the one test call, with 20 rows, must follow the new name. Other callers still need a search. No new test is needed. The existing source-damaged case should still pass unchanged, which confirms the rename left behaviour alone.